TIFF files with four samples per pixel that are compressed with JPEG (new-style compression) cannot be read today. This covers CMYK images and RGB images with an alpha channel, and the reader turns them away as unsupported. Such files occur in practice, for example from print workflows and from writers that store CMYK as JPEG. They should decode the same way the uncompressed four-sample files already do, with the reader's usual CMYK or RGB-plus-alpha conversion applied afterwards. A damaged file whose JPEG data does not actually hold four components should be reported as invalid instead of producing wrong pixels.

Today `PrepareJpeg` accepts only one or three samples, and anything else fails with `TIFF_E_UNSUPPORTED`. `DecodeJpeg` asks the codec for `JPEG_GRAY` when there is one component and for `JPEG_RGB` otherwise. It sizes each decoded row as width × 1 or 3 × the sample width. So a four-sample page has no path through the decoder, and even if it got past the check, the codec would hand back three channels for a row that needs four.

The codec side gets a third colour form that passes four components through unchanged. I want the components raw because the TIFF reader already converts four-sample data for uncompressed pages (CMYK, and RGB with extra samples), so the decoded bytes should look exactly like those pages. I won't have the codec do its own CMYK-to-RGB step. That would duplicate the reader's conversion and drop alpha. In `DecodeJpeg`, the component count of 4 picks the new form, and the decoded row width becomes four samples per pixel. The codec reports `fp->components`, which is what the frame really holds. If a page claims four samples but the frame holds three, I set `TIFF_E_INVALID` rather than copying a short row into a wide one. In `PrepareJpeg` I admit four samples only for new-style compression (`kTiffCompJpeg`) with photometric CMYK or RGB. Old-style JPEG, YCbCr and other photometrics stay unsupported. Separate planes already go through as single-component grey streams, so the four-component branch only matters when the page is chunky.

Tests should cover a chunky CMYK JPEG TIFF and an RGBA one, compared against a reference reader within a small tolerance. They should also check that a four-sample page whose JPEG frame carries three components fails as invalid. The codec's colour-form enum needs the new value, and the codec's read path probably needs a look to be sure it honours it, especially the Adobe transform marker on CMYK frames.